In the flat file manager tests, the constant for the first debug folder is named just `kFirst`. Next to `kLast`, that name says where it sits in the order but not what it is: the loose-file folder searched before the archive. Readers of tests such as the companion sound cases or the "first folder beats the archive" case have to look up the definition to see it is a path. I want this constant renamed to say clearly that it is the first flat folder. The path it holds and the behaviour of every test must stay exactly the same.

The test file defines two path constants in its anonymous namespace. `kFirst` holds "DebugData/01_First/Flat/" and `kLast` holds "DebugData/02_Last/Flat/". Many tests use `kFirst`, either joined with a file name through `std::string(kFirst) + "x.flat"` or as a path piece in `host.GameFolder() / kFirst / "x.flat"`. They use it to place loose flats and companion sounds in the folder that has priority over `codeFlat.afa`. The name `kFirst` reads like an index or a flag, not a folder path. That matters most in places like the `cases[]` table of `TheCompanionSoundIsStoredUnderTheEmptyName`, where it appears inside nested braces beside byte literals.

The fix is a plain rename of the constant to `kFlatFirstFolder`, with the value left exactly as it is. I considered a few alternatives. I could add a comment to the definition, but that only helps readers who go up to the top of the file. I could build the path from `host.GameFolder()` inside each test, but that adds noise and risks typos in a string repeated many times. I could fold the constant into a helper such as `PutFirst(name, bytes)`, but that hides which folder each `Put` targets, and the directory-creating test needs the bare path as well. A descriptive name keeps every call site explicit.

I considered renaming `kLast` to match at the same time. The task is about the first folder's name. Renaming `kLast` would widen the change, so I leave it as it is for now, and the two names will briefly not match. I note that a later pass could give `kLast` a similar name.

Every use of the old name has to change, or the file won't compile. The uses are:
- `LooseFilesAreReadOnlyInDebugMode`
- the `c.first` branch in `TheFirstFolderBeatsTheArchiveWhichBeatsTheLastFolder`
- the two `create_directories` calls and the junk `Put` in `FoldersAndUnreadableFilesArePassedOver`
- both `Put` calls in `TheSameObjectWhileHeldAndANewReadAfterRelease`
- the two `cases[]` entries that reference it
- the two `Put` calls in `AnEmptyCompanionSoundLeavesTheFlatUnloaded`

In the `cases[]` entries the longer name makes some lines long. They still compile, and reformatting can be left to the formatter. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, a quick search of the project for `kFirst` is worth doing, in case a similar test file copied the pattern.

The risks are small but real. The value must keep its trailing slash, because the string-concatenation call sites depend on it to form "DebugData/01_First/Flat/x.flat". The `operator/` path-join sites are tolerant either way, but the concatenation ones are not. `char[]` still converts to both `std::string` and `std::filesystem::path`, so the types at the call sites are unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check. It must compile, and every case must produce the same results. That includes the rate values 1, 2, 3, 4 and 5 that each test expects from `RateOf`, and the companion sound bytes such as {0xB1} winning over {0xB2}. Any difference would mean a call site was mistyped or the value drifted.